A key that answers a message box, or is already held when a box or progress dialog opens, can carry over and act in the next window once the box is gone. Every box and dialog should react only to keys pressed fresh, no matter how boxes follow one another.

Today each box or dialog builds its own FreshKeysOnly. It installs an application event filter only for the box's lifetime and keeps a private pressed_ set. So it knows nothing about keys that went down before it existed, and it forgets everything when it closes. A key still held as one box goes, or held across two boxes in a row, is therefore judged with no history. The knowledge of which keys are down has to outlive any single box, so I give the application one shared tracker, a qt::KeysDown held in TApplication::Impl. I avoid a global because its lifetime should follow the QApplication it probably watches. So it is declared after `application`: built after it and destroyed before it.

ShowBox, ShowMessage, MessageBox(TForm&) and ProgressDialog then need the tracker, so I add qt::KeysDownIn(const TApplication&) and pass the result to FreshKeysOnly. A test should answer a box with Enter and release the key after the box closes, then check the form underneath does nothing. It should also check that auto-repeat is still swallowed.